The plain libcurl GET used as a baseline is copied word for word into two benchmark/test sources, along with its body-appending callback. The copies can drift apart, so the baseline one measures may quietly stop matching the other's. There should be one shared definition that both use.

Right now this file defines its own appendBody write callback and a bareFetch that opens one curl easy handle per fetch. That handle sets NOSIGNAL, forces HTTP/1.0, collects the body into a std::string, performs the request and cleans up. The pass benchmark file has the same two functions, with only the comment, a parameter name and the spelling of size_t different. Both are meant to be the same "plainest GET" baseline, so keeping two copies invites one of them being tuned alone, say a new option or a different HTTP version.

I'll move the function into a shared header, barefetch.h, under the tq::bench namespace. Each file then pulls it in with a using-declaration, so the call sites keep calling bareFetch unchanged. The benchmark file no longer needs its own curl include. This file's remaining curl use still needs a look, probably for the include and for global init. The build also needs the new source linked into both targets. A quick check that both still fetch identical bodies from the local server would confirm nothing changed.